The `defs check` command should hold a definitions file to exactly the limits the loader enforces. Any key line it passes must load, and any key line the loader refuses must be reported and fail the check, with the message naming the limit. Examples are a site number past the allowed range and a non-numeric sub-index. The check must also flag a job block script whose replacement contains its own search text. Such a script lengthens the page on every run, so harvesting from it stops at once and the site gives nothing, with no hint why.

Loading a definitions file goes through `TVelaSourcesList::LoadFromText`, which throws `EConvertError` on key lines it will not take. The separate check is meant to catch problems before a search runs. It probably applies its own rules to the key line, so it can pass a file the loader then refuses. A number check that also tried to look up a site past its bounds could read outside the sites it holds. I want the check to refuse exactly what the loader refuses. The border is `Title|9999` accepted and `Title|10000` refused, the message should name "10000 sites (0 to 9999)", and a sub-index like `x` should be called "not a sub-index".

The second gap comes from the repetition rule. `RunRepeated` now ends at the first run that does not shorten the content, because a script that lengthens the content would otherwise repeat forever. The block script is the one that runs repeatedly in `HarvestJobs`. A `Replace` there whose replacement contains its search text, such as `/job` → `h/job`, now quietly yields no blocks at all. The check should warn with a message about the replacement holding its own search text, and exit failed.

The warning must follow the same matching rules as the replacement itself. With `IgnoreCase`, `/JOB` still matches inside `h/job`, so it still counts. A replace marked `Out` only affects the output, not the page, so it does not lengthen anything and must not warn. A replacement that shortens the text, such as `/job` → `/j`, is fine. The same `Replace` in `JobTitleScript` runs once per block, not repeatedly, so it is harmless and must stay quiet. I limit the warning to block scripts rather than every script, because that is the only place the growth stalls the harvest.

The tests should be table-driven. For key lines, each case writes the clean lines plus the key and a site title, runs `defs check`, and looks for the expected text. Refused cases must exit failed. Each case also loads the same file through `LoadFromText`, and the test asserts that the loader throws exactly when the check refused. That ties the two together so they cannot drift apart. For scripts, each case checks that the warning appears only where expected, and that an exit failure comes with it.